Pressing F5 (Refresh) when no group file is open brings up a message, probably a complaint about a file that cannot be read, even though the memos on screen are the personal file's and there is nothing to refresh. Refresh without a group should stay silent and simply redraw the view. With a group open, it should still reread the group file as it does today.

Right now CMainFrame::OnCommand handles ID_REFRESH by calling ReadGroupFile(m_app.Group().Path()) with no check. When the user is in personal mode with no group loaded, that path is empty, and ReadGroupFile is asked to read it. That is probably where the message to the user comes from. I'll route ID_REFRESH through a small private member, RefreshGroup, declared beside OpenGroup. If the group path is empty it calls m_app.View().Redraw() and returns. Otherwise it calls ReadGroupFile on the path as before. I could put the empty check inside ReadGroupFile instead, but that function is about reading a named file and may have other callers whose failure reporting I shouldn't change. Keeping the guard in the refresh command is narrower.

The test needs to reach a real group-less state and then press F5. It sets a personal file in the registry that does not yet exist. It starts with no group, presses F5, clicks the bar's refresh button, and dismisses the notice the view raises when it creates the missing file. Then it clicks the personal button, waits until IsScheduleMode is false, presses F5 again, and checks that ScriptedUi recorded no messages. The check prints the first message if one appears.